When recording a new step fails, for example because the picture cannot be written or the work folder is gone, the edit history should be left exactly as it was: the same position, the redo steps still available, and the earlier snapshots intact. A failed save must never cost the user undo or redo history.

The existing test only checks the position after a Record into a missing work folder, and only from a fresh history at position 1. It does not cover the case where the user has undone a few steps first. In that case Record probably discards the redo snapshots and advances the position before it knows whether the new snapshot can be written. A failed write would then leave the user with lost redo steps, or with an earlier snapshot file overwritten or removed. I want Record to write the new picture first. Only once that succeeds should it drop the later snapshots and move the position. Checking for a null QImage up front would not be enough, because the folder or disk can still fail, so the order of the steps is the real fix.

The test builds three gestures and undoes twice, leaving position 2 and showing State(1). It then records an unwritable empty QImage and expects false, an unchanged position, a Redo that still returns Loaded, and an Undo back to exactly State(1). The missing-folder check then runs from that same state, so its expected position becomes 2.